Pressing Return while the path box's completion list is open does not start a search with the entry I picked. I expect Return to take the highlighted completion into the path box and search that folder, the same as pressing Return in the box itself. Also, a tab-width setting below one gives editors broken tab stops; they should fall back to one blank. Finally, closing the window while a search is still running must not leave the search working on a window that is already gone, and any edited preview must still be offered for saving first.

Today the window installs its event filter on the path combo box and on the result pane. When the search key reaches the combo box, the filter calls on_pushButton_clicked and swallows the key. A visible completer popup is a separate widget, though. Its keys never pass through the branch that checks for le_pathmask, so Return there either does nothing useful or searches with whatever half-typed text is in the box. I want the filter to treat the popup like the box. That means a small helper that returns the completer's popup, or nullptr when there is no completer, so the comparison in eventFilter is safe. The filter also has to be installed on that popup wherever the completer is set up, and I still need to check that spot.

Before searching from the popup, the highlighted entry has to reach the box. If the popup is visible and its current index is valid, I write that index's data into le_pathmask with setEditText, using the completer's own completionRole so the text matches what the completer would insert. Then I hide the popup. If nothing is highlighted, the typed text stays as it is. I could rely on QCompleter's activated signal instead, but that means ordering a signal against the filter's own search call. Taking the choice in the same place that starts the search keeps the order obvious.

Tab stops are set in the static styleEditor. It multiplies the width of one blank by AppConfig's tabColm, so a column of zero or less gives a zero or negative distance. I would rather not clamp it here. The editor should own its tab stops and recompute them from whatever font it is given. So styleEditor only sets the stylesheet and font, its comment says the editor handles tab stops, and the QFontMetrics include goes away. GrepEditor then needs to compute the distance from its font with the column held to at least one, and to redo it when the font changes.

The search itself is moving out of the window into a session object that the window owns. The constructor creates it after the panes and actions exist. It connects the session's drain tick to onTimerProgressReport, so the pane is filled in batches, and its finish to searchFinished. Teardown order matters. askSavePreview still comes first, so the user can keep edits while everything is alive. Then the session aborts and waits before recordWindowState and the config save, so no worker is still feeding widgets that are about to be destroyed. The session is a QObject child and dies with the window anyway; the wait is what matters. The preview loader is built on previewEdit in buildPanes. Since I delete it explicitly, it goes before ui is deleted.

The two captions get object names, resultLabel and previewLabel, so tests can find them by name the same way the shared support helpers find resultEdit and pushButton.

Tests should cover several things. Typing a partial path, moving down in the popup and pressing Return must search the highlighted folder, and the pane must reach its finished state. Return with the popup open but nothing selected must search the typed text. A tab column of zero or a negative value must give tab stops one blank wide in both editors, and editors with different fonts must each follow their own font. Closing the window during a long search must return cleanly and still ask about an edited preview.